The image-size refusal uses a fixed pixel budget. On a big machine it turns away images the run could easily hold. Under a tight address-space limit it lets through images that cannot fit. The refusal should follow the memory the run actually has, so large images work where memory allows and oversized ones are still refused before any reading.

Today `declaresTooMuch` refuses anything with more pixels than a fixed budget. The old large-image tests pin that budget at exactly 16384 by 16384, and one more row gets the "Image too large" error. That number has nothing to do with the machine. Meanwhile `capAddressSpace` already computes half of physical memory, with a 4 GiB floor, as its own cap. I want the pixel limit to come from the same source: a pixel budget settled once at startup, after the address-space cap is applied, so it sees the effective limit. The physical-memory query and the share calculation move into a shared pixel_budget module, so the two don't drift apart. The file-size plausibility check and the fax exemption stay as they are.

The comment on `declaresTooMuch` needs to describe the budget as the run's memory rather than a pixel count. Tests should check that, under a 256 MiB address-space limit, a 4096-square image converts and a 5000-square one is refused unread with low peak memory. They should also check that the same file converts with no limit. These tests skip under AddressSanitizer.